The simulated serial line paces bytes with a millisecond credit that lets a burst through after a pause. The timing is too coarse for high baud rates, and the simulator cannot see how much the engine has queued. Each octet should take 10/baud seconds, back to back, with nanosecond precision, so the engine sees realistic line timing.

Today PtyLink::Wait takes a millisecond timeout and hands it to poll. The simulator's Run loop reads whenever poll says the master is readable, up to an allowance from LineRate. That allowance is a credit in whole milliseconds, capped at 50 ms worth. So at high baud rates one octet's time rounds to zero. The credit model also never learns how many octets were actually waiting to cross the line. I want the rate model to track the octets it has found and pass them one after another from the time they were seen. That needs two things from the link: a wait with nanosecond resolution, and a count of what the engine has written but the master has not yet read.

In the header, Wait therefore takes an int64 timeoutNs, with -1 still meaning wait for ever. I also declare a const Waiting() that returns the unread byte count. In the implementation, ppoll with a timespec replaces poll, using a null pointer when the timeout is negative, and Waiting() uses ioctl FIONREAD on the master. Every caller of Wait has to switch to nanoseconds, including the 20 ms slave-away recheck. A test should pin down that a burst of N octets is read no sooner than N*10/baud seconds after it was written. It should also check that Waiting reports the queued bytes, and 0 once they have been read.